Setting or replacing the front cover on an MP3 whose ID3v2.4 tag is flagged as unsynchronised throughout gives a picture frame that does not match that flag. A reader that honours the flag may then read back different image bytes. The new cover should read back exactly as it was given, with the title, artist and other frames kept as they are. Such tags do occur, so covers on those files need to stay correct.

Today `writeFrontCover` chooses version 4 or 3 and builds the new frame with `apicFrame(*cover, version)`. It always writes two zero flag bytes and the raw content, and it never looks at the unsynchronisation bit in `scan.flags`. In 2.4, that tag-wide flag means every frame is unsynchronised. So the new APIC frame should carry its own per-frame flag and have its content unsynchronised. That means a 00 goes after every FF that is followed by 00 or by a byte of E0 or more, and after an FF at the very end. The frame size is then the unsynchronised length, and the size limit check has to run after the bytes grow. Clearing the tag flag instead would mean rewriting every other frame, which might already rely on it. Unsynchronising only the frame we write keeps the change local, so I pass an `unsync` choice into `apicFrame` and limit it to version 4. How the reader side undoes per-frame unsynchronisation still needs a look.

For the test I need a 2.4 tag with the flag set. I make it with ffmpeg as for "mp3v4", then write 0x80 at byte offset 5 of the file, the tag flags byte, using dd. The plain ASCII text frames contain no FF bytes, so they stay valid. That command names `%out` twice, so the fixture builder must replace every occurrence, not just the first. The case sets the "big" JPEG on that file and expects exactly one front cover, "3 image/jpeg - big", to read back.